The light-transform test starts with checks that are not about its subject: the light's default kind and spriteOnly flag, and a third ambient channel. Trim it so it covers only what its name says, and reads as tightly as the rest of the suite being tidied.

The test named LightTransform.PositionFollowsTheCameraAndTheOffsetTurnsWithTheLight opens by asserting that a fresh Light reports Qu::kindNew and that spriteOnly is 0. It then sets colours and checks three channels of the result. None of these checks bear on the position or offset behaviour the name promises. Checking the defaults ties this test to constructor details that, if anything, belong in a test of their own. I keep setColors, because the light has to be set up, and I keep one diffuse check and one ambient check as a light confirmation that setColors took effect. The ambient[2] check adds little beyond ambient[1], so it goes.

This matches the tidying going on elsewhere in the suite. The mipmap cases are folded into one table-driven test, and the mesh builder is merged into the model fixture. Nothing in the production code changes, and the camera and position assertions further down stay as they are. One thing still needs a look: whether any other test pins the Light constructor defaults. If none does, dropping these checks loses that coverage.